Some spots in this utilities source file, and in its header, are wrapped and aligned by hand in ways the project's formatter would not produce. These are the powers-of-ten table, the `textoMascaraMoneda` signature, the date/time format list in `u_leeFechaHora`, and the trailing comments on the amount-format declarations. Running the formatter over these files rewrites them, which buries real changes under layout noise. I want both files to match what the formatter produces, with no change in behaviour.

The file compiles and behaves correctly. Its layout just drifts from the formatter's output. `kPotencias` is split into rows of four with wide padding. The `textoMascaraMoneda` definition puts `int limite` on its own continuation line. The `formatos` array in `u_leeFechaHora` packs two or three literals per line. In the header, the comments after `u_formatoMoneda`, `u_formatoNumero` and `u_formatoMonedaMXN` are aligned one column further out than the formatter wants. Every formatter pass keeps rewriting these, so each one is a source of churn.

I plan to take the formatter's output as it is, not hand-tune a layout of my own. A hand layout would drift again on the next run. So the power table becomes two rows of five, and the `textoMascaraMoneda` signature sits on one line in both the definition and the header declaration. The format strings go one per line, which also makes it easier to see each pattern that `u_leeFechaHora` tries. The header declaration has to change together with the definition so the pair stays consistent.

The real risk is an accidental content change while reflowing. The ten powers from 1 to 1e9 must keep their order, because code elsewhere probably indexes `kPotencias` by decimal count. The seven date formats must also keep their order, because `u_leeFechaHora` returns the first one that parses. Nothing else should move. Existing tests that parse and format amounts and dates should pass unchanged. One useful check is that running the formatter on both files afterwards leaves them untouched.